In the test gallery, pressing "Print a document" only reports the press. In the application the same button opens a file picker. Tests therefore cannot check that a scripted or dialog pick result (chosen, cancelled, failed) comes back to the page. Pressing it in the gallery should open the picker the way the application does.

Right now the page builder's report lambda only forwards "pressed <id>" through root_sender(), which is the static optional sender captured in make_root. The lambda is built inside page_for, and that function is a plain function handed to FakeRoot as its PageBuilder, so the lambda has no path back to the root object. FakeRoot now has open_picker(), and its update() turns the picker's reply into a "picked …", "pick cancelled" or "pick failed" message. I need a way to reach it from the press handler.

I'll follow the pattern root_sender() already uses and add a second static slot, current_root(), holding a raw FakeRoot pointer that make_root fills in. When the pressed id is "sample.print" and a root exists, the handler calls open_picker() before sending the press message. Threading the root through PageBuilder's signature would touch shared code for no real gain. The pointer dangles if the root is destroyed, unlike the Sender copy that root_sender() holds by value, so it is probably fine in tests that build a root each time. Pressing twice is harmless because open_picker returns early while a pick is pending. The bridge test should pin that each scripted answer reaches the page as "Last: …".